The wall's state is kept in too many places. The scene items, the window records and the control pages each hold their own copy of the layout, the window geometry and the stacking order. The splice layout page and the division mode buttons update these copies by hand and send the device commands themselves. The read-back paths do the same work again in their own way. As a result, the pages, the wall view and the device can drift apart. The wanted outcome: choosing a layout or a division mode goes through one owner of the wall state, and the window only reflects that state.

Today onSelectSceneClicked rebuilds the wall, names the layout and sends the splice command by looking the name up in spliceCommandMap. applyDivisionMode does much more. It asks w4::divisionLayout for the layout, sends its command, then for each of the four windows either shows it and sets its size and position or closes it and clears isShown on the record. It calls setWindowLayer to restack the windows one step at a time and redraws them. Finally it picks the current window, focuses it and sends the layer order through sendLayerOrder. The stacking logic, the layer command and the geometry all live inside MainWindow. The TCP and UDP read-back code duplicates the same record updates with applyWindowStatus, setLayer and crop resets. That duplication is the root of the drift.

The fix is to let the wall model owned by deviceSession carry this. onSelectSceneClicked calls deviceSession->wall()->setLayout(rows, columns) and still sets the layout name and shows the restart notice. applyDivisionMode hands the mode to deviceSession->wall()->applyDivisionMode(mode) and then only does view work: it syncs the open-window menu and selects and focuses a window. It still needs to know which window the mode makes current, so it reads currentWindow from w4::divisionLayout. When that value is below zero, it falls back to current->index(), the new current-window holder, instead of the combo box. Leaving setWindowLayer and sendLayerOrder in MainWindow beside a model that also stacks would keep two sources of truth, so both go. Their callers elsewhere need a look. The header include for walllayers changes to wallgeometry and wallmodel.

Edge cases matter here. Hidden windows must still end up not shown, and stacking must still come out in window order, as setWindowLayer(k, k) produced. The model has to guarantee both now, and it has to emit the layer-order and division commands that MainWindow used to send. The splice command map is still built in this file. I need to check whether the model sends the splice command, because the direct send leaves this function. The read-back files change alongside: applyGlobalFrame, applyWindowFrame, applyWindowRecord and applyCropsAndLayers drop their per-item record edits and trust the model. rebuildWall delegates to the model, and a new showWallLayout draws from the model's wall size.

Tests should pin down several things. Each division mode should produce the expected shown and hidden windows, geometry and layer order in the wall model. The model should send the same division and layer commands as before. The focused window should be the layout's currentWindow, or the previously current window when that is negative. Setting a layout should resize the wall and keep each window's non-geometric state.